Conditions in the party tick and move code count as true whenever evaluating them throws, so a broken check quietly sends the program down the branch it would take if the check had passed. One such case is a move that ends by a list that was never built. Failing tests should no longer pass silently. A move should end cleanly when its list is missing, and a failing test should surface as an ordinary failure instead of flipping a branch.

In TeaserMove::run the two branches on the other deck are each wrapped in passesOnFailure. If reading the other player's position or play state throws, the first branch wins. That resets MoveStep, switches CurrentMove to ZubListen, rewinds the other deck and stops it, all on the strength of an unanswered question. The same helper guards tests across the tick, the stage parts, the banner pager and the move sequencer. The main source of such throws is MoveSequencer::entryCount, which raises "Subscript out of range" for an empty list. So I am removing the helper everywhere and writing each condition plainly.

Here I take the other deck reference once and test it directly in both branches. Any exception now travels to the caller, whose carry-on rule logs it. The missing-list case needs its own handling: hasEnded treats an empty list as ended. A test should check that a move ends at its first step when its list is missing. It should also check that the teaser only switches to ZubListen when the other deck really is behind tuneIn and not playing.